The import readers check the grid they fill against the table-size limits. That grid also carries fixed label rows and number columns, so a file whose table sits right at a limit can be refused even though the table itself fits. Every table the limits allow should also be accepted once it is in the grid. The limits should live in one place that every reader shares. The grid's rule about cell order within a row should be stated plainly.

Today this header declares kMaxImportColumns, kMaxImportCells, ImportTableFits and ImportTableRefusal next to the grid. The readers compute the grid's size and pass it to ImportTableFits. For a sheet that is rowOffset plus the row count plus 2 rows, and kImportFirstDataColumn plus the sheet's columns. For a CSV file it is the lines plus 3 rows. So the fixed rows and columns count against a limit that was stated for the table alone, and a table that is exactly at the limit is refused. I am moving the limits into a header of their own, ImportLimits.h, and including it here. The readers then check the grid through a grid-level test, ImportGridFits and ImportGridRefusal, that leaves room for the fixed margin. I am not just raising the constants. The limits describe what a file may hold, and the grid's extra rows and columns are an implementation detail. The sheet check also becomes callable on its own, so a reader can refuse a sheet before it reads the sheet's cells. The old definitions of the table functions leave the grid's source file. The tests still use ImportTableFits and kMaxImportCells, so those probably stay available through the new header.

Separately, a row stores its cells in column order, and appending is the cheap path. The SetCell comment should say this. A reader that meets cells out of order, as some spreadsheet files list them, must sort them first, and the XML reader flushes its pending cells for that reason. The tests should pin down two things. First, for column counts from 1 up to 16384, any table at or just under the cell limit still fits the grid with 2 or 3 extra rows and 2 extra columns. Second, cells read the same whatever order a file lists them in.